The client service cannot look after its own connection. When an attempt fails or the server drops the link, nothing tries again, and a restart has no record of where it last connected. Callers also cannot tell whether the link is currently up, and they cannot tune how often idle pings go out or how long a silent connection is kept. The service should keep reconnecting after each failure, with growing delays, until the caller stops it. A restart should reuse the last address. The keep-alive and reconnect timings should be adjustable, and the connection state should be queryable. Callers should not need their own retry loops.

The service class holds only its name and a `ClientConnection`. It has no timer object, no memory of the host and port it was started with, and no flag saying whether it is meant to be running. `StartReconnectTimer`, `StopReconnectTimer`, `OnTimerEx` and `RestartService` are already declared, but without that state they probably cannot do their job. A reconnect or restart has nothing to reconnect to, and nothing tells a close after `StopService` apart from a drop that should be retried.

The connection object already reports every outcome back through the service's socket callbacks. It answers pings, sends its own when idle, and drops a link that has been silent too long. So the decision to retry belongs in the service, not in the connection. I will give the service an owned `QTimer`, forward-declared so the header stays free of Qt, and a `ReconnectPolicy` member. The service will also keep the last host, the last port and an `m_bRunning` flag. `StartService` stores its arguments, drops whatever is running and connects. It returns false when `ParseServerAddress` rejects the address, and a "host:port" form still overrides the port argument. `RestartService` simply calls it again with the stored arguments. I will declare `kReconnectTimerID` so that `OnTimerEx` can recognise the reconnect timer.

I am keeping the backoff as a separate policy rather than inline arithmetic in the timer code, because then it can be tested without a socket. The delays double from 1 s up to a 30 s ceiling, with jitter that only ever shortens the nominal delay. `SetDelays` clamps nonsense values to at least 1 ms, and `Reset` returns to the base delay. The parameterless `StartReconnectTimer` will take its delay from the policy. I expect the policy to be reset once a connection comes up, so a long outage does not leave the next drop waiting 30 s.

The callback contracts need writing down in the header, because the tests lean on them. In `OnSocketConnect`, an error of 0 means the link is up. Any other value is the failure's `QAbstractSocket::SocketError` plus one, and it schedules the next attempt. `OnSocketClose` schedules an attempt only while the service is running. `OnSocketRead` keeps main command 0, the library's own, to itself. The main edge case is ordering. `StopService` must clear the running flag and stop the timer before closing the link, so that no close arriving afterwards revives it. A timer that is already pending must also not fire after a stop.

For tuning, I will add a method that forwards the send-idle and receive-idle times to the connection. The defaults are 30 s and 75 s, and the new values apply from the next start of each timer. A second method will set the reconnect base and ceiling. A third will report whether the link is up. The include reordering and the single-line `OnServiceCommand` signature are only tidying.

Tests should use a scripted loopback peer. They should check that commands arrive in order, that library frames are not delivered, and that a ping gets exactly one pong. They should check that `SendData` refuses main command 0, and that a flood of maximum-size frames arrives whole. The policy test should pin the 1000→30000 ms sequence, the jitter bounds, `Reset`, and the clamping. A reconnect test should drop the peer and wait for a second connection. A stop test should wait past any pending reconnect delay and confirm that no new attempt was made.